When a CTimer14 project is built through the PIC14 family flow, the build output shows no data-memory usage line, so users lose the "data Memory Used: N Bytes" figure that XC8 reports. The build log should carry that figure after a successful link.

TranslatePic14Build compiles with XC8 and then runs the family linker, whose output becomes the visible build log. XC8 reports data-memory usage, but that figure seems to be lost along the way: the linker's output has no data-memory line of its own, so the user never sees it. I plan to reuse XC8's figure, which I assume is parsed into dataMemoryUsed_. After RunPic14Tool returns, if ErrorCount is zero, dataMemoryUsed_ is not negative, and ToolOutput() does not already contain "DATA MEMORY USED" (checked case-insensitively), I show a localized build.pic14_data_memory line. The guard avoids printing the line twice if the tool ever reports it itself. A negative value means nothing was parsed, so nothing is printed.

I still need to add the new text key and confirm how dataMemoryUsed_ gets set from xc8Output. The CTimer14 sample test should check that some line fully matches "data Memory Used: " followed by a non-zero number without leading zeros and then " Bytes", alongside the existing zero-error line.